The prompt-expansion sources and their tests are formatted inconsistently. Some constructor initializer lists start the line with the colon and others end it. Short calls are broken over several lines while longer ones overrun. Empty bodies and single-line templates are written in different ways, and trailing comments are padded into columns that shift whenever an entry is renamed. Unrelated edits therefore keep producing whitespace noise in review. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour.

The expander, the parser, the error type, the try dialog and their tests all work. The problem is only how they are laid out. The `State`, `Walker`, `PromptExpander`, `PromptError` and `PromptTryDialog` constructors put the initializer colon at the start of the continuation line. Some `state_.fail(ErrorKind::TooLarge, too_many_steps_message(), ...)` calls are split over three lines even though they fit on one. The empty loop body in `each_combination` spans two lines. The `ErrorKind` and `Context` enumerators pad their trailing comments into aligned columns, so a longer name such as `AmbiguousWildcard` forces every other line to be re-padded. Other lines, such as the `describe_position` return and the `QVERIFY2` in the dialog test, run past the width used elsewhere.

I want the formatter to own all of this, so I am rerunning it over these files under a single style instead of fixing lines by hand. With that style, constructor initializers break after the colon and share one continuation line when they fit, or take one line each otherwise. Arguments are packed up to the column limit before wrapping. Empty blocks become `{ }`. Short template declarations stay on one line with the function. Trailing comments get a fixed two-space gap rather than alignment. Hand-tuning only the worst lines would leave the next edit to drift again, and it would reopen the same whitespace argument. I probably still need to look at whether the formatter configuration itself has to change to get these choices, and at whether every file in the area is covered, not only the ones touched here.

The edge cases are places where the formatter's choice looks odd but is still correct. Wide characters in the Japanese message literals may count differently toward the column limit, so the wrap in `describe_position` should be checked by eye. The `QTest::newRow(...) << ...` rows in the expander test now break before the first `<<` when they do not fit. That breaks the visual grouping of the data rows, but the content stays intact. No string literal, argument order or condition may change. In particular, the `fail(...)` calls must keep passing `node`, `root` and `inside` in the same order.

Since behaviour must not change, the existing expander, parser and dialog tests are the check. They should pass unchanged, and the test data rows must keep exactly the same expected strings after rewrapping. Beyond that, the best guard is probably a format check that fails when a file differs from the formatter's output, so this layout stays in place.